The kit number and name fields are handled in pieces: the main pad page releases them, and the kit-chain page keeps its own copy in step. Their behaviour should live in one owner that any page can use. Then the fields stay consistent, and the kit pages no longer need late hand-offs to areas built after them.

Right now the main window header owns controllers for preview, sound files, sound lists, kit pages, main pad page and kit chains. The sound-list selection signals go to MainPadPageController::releaseNameField and releaseKitFields. The kit pages get the main pad page and kit chains later through useMainPadPage and useKitChains, because makeKitPages runs before those areas exist. I want a KitHeaderController that owns the kit header fields. It gets a forward declaration, an accessor kitHeader() and a unique_ptr member in this header. It is built from views.kitHeader ahead of the main pad page. The kit pages are then built after the chains and are passed all three areas directly, so wireKitPages becomes empty.

Construction order matters. The header controller has to exist before MainPadPageController, and release has to reset it after m_kitPages. SetupFilesController, PadSyncController and the shell's area struct each take a reference to it. The sound-list signals get rewired to unframeName and releaseFields. A test should check that a sound-list selection still unframes the name field and releases the kit fields. It should also check that tearing the window down causes no dangling reference.